Leftover temporaries are now removed only when they are both unlocked and quiet. An unlocked temporary touched within the last minute counts as a live writer's, because another view of the folder cannot see that writer's lock. Tests and the fake engine write fresh files, so the sweeps now keep leftovers the tests expect to be taken. Tests need a way to make a file look as if a writer killed long ago left it.

This test-side header only builds temporary names beside an output, through temporaryURL and partialURL. The sweep rule changes elsewhere. A temporary whose lock is free is removed at once only if it has gone untouched for the QuietRule's untouched span, which defaults to sixty seconds. Otherwise it is watched, or with kQuietAtOnce it is kept. A file a test has just written is therefore treated as held. I add an inline helper that dates a path ten minutes back, well past that limit. It calls clock_gettime for the real time and utimensat with AT_SYMLINK_NOFOLLOW, so a link is dated itself and not its target. It returns whether that succeeded.

I use utimensat directly rather than QFile's setFileTime, because I need the no-follow behaviour for links. The testkit's age_testonly does the same on the engine side. Callers still need adjusting: writeLeftover combines writeFile with the ageing, and the fake engine ages its temporaries when a run is cancelled or fails. Tests should check both sides: a fresh unlocked temporary still counts as held, and an aged one is swept.